The user endpoints can only be called synchronously today: logging in, logging out and reading the account each block the caller until the reply arrives. Callers such as a UI thread need to start these calls and be told the result later. Please add loginAsync, logoutAsync and getAsync. Each takes a callback that receives 0 on success, or the failure's code otherwise. getAsync should also pass the fetched account record, valid only during the callback. The asynchronous forms must leave the session in the same state the synchronous ones would.

Right now `user_api::login` builds its JSON body inline, posts it, checks it with `apply_result_rule`, and then installs the session in the same function. It reads the token and session id from the reply root and requires a Set-Cookie header. `logout` and `get` each fetch the session, call `current->make_request()` and pass the result to `http_util::get` themselves. All of this is tied to a blocking call that returns `http_response` directly. Nothing in the class can run from a completion handler.

Most of the login logic needs to exist in both forms, so I want to split it before writing any async code. I'll move the body construction into a private `loginBody` and the token, session-id and cookie handling into a private `installSession`. `installSession` will take the reply by const reference and the parsed root, so it can run either after the synchronous post or from a callback. It returns false and sets `error` when the reply lacks what the session needs, the same as the synchronous path does now. For the synchronous `logout` and `get`, I'll switch to the shared `get_api` helper rather than repeating the session-request boilerplate a third time.

For the async paths, logout and get are ordinary session calls, so `start_async<user_api>` with an empty body fits them. Login is the exception. It must go out without the session's cookie and carry only the content-type line, so the session-based helper doesn't apply. I'll construct a `utils::asyn_manage` directly instead. It gets a fresh `user_api(owner)` as its context, a deleter that frees that context, the login URL, and a request carrying only the content-type header and the body from `loginBody`. Giving each login its own heap `user_api` means the callback never touches an object the caller may have destroyed. That copy's `error` is where `installSession` leaves the failure code.

The reply handlers are static and all take the same shape: `async_reply` first, which probably reports transport and parse failures to the callback itself, and then a status mapping. I'll keep the mapping in a small local `asyncCode`. A non-object root or an unreadable "code" becomes `kCodeBadReply`, a missing code defaults to 200, and 200 becomes `kCodeSuccess`. A literal 0 from the service must also become `kCodeBadReply`, because otherwise it would reach the callback as success. On a good code, login calls `installSession` and reports `kCodeSuccess` or the context's `error.code`. Get parses the user and reports `kCodeBadReply` if parsing fails. Otherwise it stores the record on the session with `set_user` and passes `record.get()`, so the pointer is only valid during the callback, which matches the documented contract.

Other parts need to change as well. The header needs the new public methods and static handlers, the private helpers, and an include for the async request machinery. The result-rule code should be split into reading the reply and reading the code, so `apply_result_rule` stays a thin wrapper and the async side can reuse those pieces. The HTTP layer needs the multi-handle worker with `async_get` and `async_post`. `get` still fetches `current` before its request, and I should check whether anything later in the function still uses it.

Tests should pin down the code mapping: 200 gives 0, a missing code gives 0, code 0 or a non-numeric code gives `kCodeBadReply`, and any other code passes through unchanged. A login test should check that no Cookie header is sent and that a reply without Set-Cookie reports the bad-reply error. A get test should check that the session holds the new user after success and that a malformed user record yields `kCodeBadReply` with a null record.